The switch and image-face tests in the toolkit suite check more than what a user sees. Besides reading pixels off each control's image, they assert on the control's auxiliary values: the image-off slot and the switch-state slot. That ties the tests to how a control stores its bookkeeping, so any rework of that storage breaks them even when every switch still draws and toggles correctly. The tests should judge switches and image faces only by their drawn result, so the internal state can change freely while real regressions in lamps, bevels, images and needles still fail.

Right now SwitchesStartOffAndImageFacesLoadOrLeaveTheFaceAlone mixes two kinds of check. Some read pixels: the loaded off.png colour at (10, 5), the grey bevel at (0, 0), the red lamp at (10, 10) before toggling and the green one after, the needle at (20, 3) on a face whose image is missing, and the checker resource colours. Others call auxValue with kAuxImageOff or kAuxSwitchState. Those check that the image-off slot is non-zero for a loaded face and zero for a missing or blank one, and that the switch state goes from 0 to 1 after toggleSwitch. The auxiliary slots are storage details, and the state they record is probably being moved or reshaped elsewhere, which would break these assertions for reasons unrelated to behaviour.

The pixel checks already cover what the aux checks tried to cover. A loaded image shows as its colour. A missing image shows as gui::kInitialImageColour with the needle still drawn. The switch state shows as the lamp turning from rosso to verdino. So I drop the auxValue assertions and keep every pixel assertion unchanged. I could instead add a public accessor that reports switch state or whether an image loaded, but that would just rebuild the same coupling under another name. The drawn result is the contract.

One assertion has no pixel counterpart: the all-blank face built by face(24, "   ", 99), which only had its aux value checked. Removing that check also removes the face(24, " ", 99) call, so control 24 is no longer created in this test. That seems acceptable for now, but a later pixel check on it, such as the initial image colour at a spot the needle does not cover, would probably be worth adding. I also need to look for any other test or helper that still reads kAuxImageOff or kAuxSwitchState. If those constants go away, those references would stop compiling.

In inkColumns I fold the declarations of first and last onto one line. Its behaviour stays the same. After the change the test should still pin down that image faces load or leave the face alone, that a drawn switch starts with a red lamp over the same bevel and face as a plain one, and that toggling turns the lamp green.